While an upload is running in factory mode, the rest of the window stays live. The Connect and Settings tabs' buttons, fields, lists and checkboxes, plus About, Start and Read Memory, can all still be used. A press of Threshold or Laser Off during the upload can be sent to the sensor afterwards, and a value typed meanwhile stays on screen as if it had been written.

During an upload, everything that could act on the sensor, or change what the next press sends, should be unusable. Only the Stop beside the upload should work. Afterwards, every control that was usable before should work again.

Two smaller behaviours should also hold:
- When the scan export refuses a field, focus goes into that field.
- After a setting is written, the status line says what the sensor now holds, for example "Verified: Threshold 50", rather than going blank.

As far as I can tell, the upload holds the serial line for its whole run, but the window keeps its controls enabled. A click on Threshold or Laser Off in that time is probably queued behind the upload and then goes out once the line is free. Keystrokes land in editThreshold and stay there, so the screen shows a value the sensor never received. Someone watching the progress bar can press several buttons and later find the sensor changed in ways they did not intend. That matters more in factory mode, which is where uploads happen.

I will fix this by disabling the controls rather than by having each handler ignore presses while an upload runs. Ignoring presses in the handlers would still let a field take text, and it would leave buttons looking usable when they do nothing. Disabling them tells the user plainly what they can do, and it keeps stray keystrokes out of the fields. The one exception is btnStopUpload, which has to stay enabled or the upload could not be cancelled. When the upload ends, I restore only what was enabled before it began. Some controls are disabled for other reasons, and they must not come back just because an upload finished.

The test I need mirrors this. It collects every enabled QPushButton, QLineEdit, QComboBox and QCheckBox on the first two pages of PageControl1, plus btnAbout, btnStart and btnReadMemory. It skips btnStopUpload and asserts the list has more than 25 entries, so a broken lookup cannot pass trivially. Once the progress bar reaches 25, it does the following, a single time:
- records which of those controls are still enabled, which should be none;
- checks that Stop is enabled;
- clicks Threshold and Laser Off;
- types "7" into editThreshold.

After the upload completes, it checks several things:
- the sensor trace holds no SetThreshold or SetLaserOff at all, so nothing was deferred;
- the threshold text is unchanged;
- every collected control is enabled again;
- the upload outcome is still kCompleted, so disabling did not disturb the transfer.

To count commands, the VirtualSensor in this fixture now needs a SimTrace line, like the round-trip test has. The file-dialog and question handling for an upload already exists inline in the progress-bar test, so I am moving it into an Upload helper that both tests share. It chooses the image, answers Yes to the question, and accepts the box named uploadResult. I also need the QCheckBox, QComboBox, command_ids and sim_trace includes.

The scan-export test changes in two places. After the start index is refused, I assert that focus is in editStartNdx, because a refused field the user has to click back into is a small but real annoyance. That test also used to expect an empty status line after pressing Threshold. Writing a setting now reports its verified value, so I update that expectation to "Verified: Threshold 50". This matches the round-trip test's new requirement that the status line says in full what the sensor holds.

There are some edge cases. The synthetic clicks happen inside a valueChanged handler, which can run while the upload's own event handling is in progress, so I guard with the looked flag so the check runs only once. The image is 32 × 128 bytes, which should give enough progress steps to reach 25 before the end. QTest clicks on a disabled button do nothing, so a zero count in the trace is exactly what shows the buttons were disabled rather than queued.